A drop-down read from a stream written by the runtime should take the button's picture that the stream carries. Today the test image only stores a six-byte placeholder under DropDownButtonGlyph.Data and asserts nothing about the glyph. A real picture the runtime stores could therefore be read wrong, or not at all, and the tests would still pass. The test image should carry a real bitmap in the runtime's own format. Reading it back should give the control a button picture of the right size and colours, so users' saved pictures survive loading.

RuntimeImage currently writes the button glyph as a bare length prefix followed by "BM", with no header and no pixels. The comment above it lists the button's picture among the settings this system keeps none for. CheckRuntimeImageReads then checks the edit's value, the hint, the Tab order and so on, and never looks at DropDownButtonGlyph(). So the reader of glyph data is never checked against what the runtime actually streams.

I'll build the bytes with the shared helpers RuntimeBitmapData(RuntimeBitmapFile(3)) rather than hand-writing a byte string here. Those helpers produce a 24-bit bottom-up file with padded rows and a four-byte size prefix. The picture is 3 by 2: the top row red, the bottom row blue. A width of 3 gives 9 bytes of pixels per row, padded to a 12-byte stride, so the padding path gets exercised. Because the file lists rows bottom up, reading the top row as red also pins down the row order, and using red and blue catches any swap of the blue and red bytes. The comments on both functions need rewording: the picture moves out of the "keeps none for" list and into what the control takes from the image. The other parts of that list stay as they are.

The test should assert that DropDownButtonGlyph() is non-null before dereferencing it, so a missing glyph fails cleanly. It should then check a width of 3 and a height of 2, pixel (0,0) as clRed and pixel (2,1) as clBlue. Those are opposite corners, which covers both the row order and the last column after padding. The stream reader probably needs work of its own to decode this data into a TBitmap, and that still needs a look. The other test files already add the bitmap helpers this relies on.